The comm sources and their tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the base/ headers sitting after comm/ and shell/. Some long expressions run past the column limit, wrapped continuations are misaligned, and templates and one-line bodies are laid out in different ways from file to file. Running the formatter over these files today gives a large unrelated diff, which buries real changes in review. I want the receive code and its neighbours brought to the formatter's output, with no change in behaviour.

This file is one of several comm and test sources that do not match what the formatter produces, probably because they were edited by hand. The includes are grouped by path but not sorted, so "base/Progress.h", "base/Prompts.h" and "base/TextRules.h" come after the comm and shell headers. Three spots in the code need attention. The functionName initialiser in decodeRecord is longer than the column limit. The stage helper puts its template header on the same line as the signature. In receiveRecords, the message call's continuation is off by one column and the MeasuresMissing_30 concatenation is wrapped badly.

I will let the formatter settle each of these rather than hand-tune them. Sorting the includes alphabetically puts base/ first and keeps structure/ last, and the system headers stay in their own block. Breaking after the '=' lets the ternary fit on one line. Splitting the template header onto its own line matches the other files. The same run over the other files in this group does the same kinds of things: it sorts their includes, expands PortDialog::execute into a full body, realigns the SerialError constructors and trailing comments, and pulls a short test helper back onto one line. I keep the whole group together so that the next formatter run is a no-op everywhere.

Nothing semantic moves here. The strings, conditions, call arguments and include set all stay the same, and only their order and whitespace change. The check is that the build and the existing receive, port and end-to-end tests pass unchanged, and that the formatter's check mode reports these files clean. No new test is needed.